When the redraw timer's unit files cannot be written, Install only returns false. The user never learns which file failed or why. The user unit folder is also worked out here from XDG_CONFIG_HOME and HOME. The desktop shortcut code works out its own folders from the same variables. The folder lookup should live in one place, and the file unit's own error message should reach the user.

Right now RedrawTimer keeps a local WriteAtomically wrapper. It calls ReplaceFile and turns any FileIoError into false, so Install reports only "failed" and the file unit's message is lost. RedrawTimer::UserUnitFolder also rebuilds the XDG rule on its own: an absolute configHome wins, otherwise home/.config, and an empty result when there is no home. ShortcutMaker repeats that logic for HOME, XDG_CONFIG_HOME and user-dirs.dirs. The caller in TForm1 feeds getenv values into it. I want one shared UserFolders to own these lookups. RedrawTimer then just takes the folder from UserFolders::OfProcess().SystemdUserUnits(), so UserUnitFolder and its test assertions go away.

For the writes, I call ReplaceFile directly and let FileIoError propagate out of Install. I document that the service and timer files throw, while directory or link failures still return false. A running service manager that is absent remains no failure. If the service file fails, the timer file is not attempted, which is as before. Callers of Install probably need a look so they catch the exception and show its what(). A test should check that an unwritable unit path throws with the file unit's message rather than returning false.